The Windows platform sources and their tests mix in some lines that are too long and some one-line function bodies, which does not match the formatting used elsewhere. They should be reformatted to the project's clang-format style with no change in behaviour. Then a format check passes and later diffs stay small and readable.

This is a formatting-only pass over the wide-text conversion code and the nearby Windows file and folder code. In this file, IsHighSurrogate and IsLowSurrogate are one-line functions. The else-if in AppendWideAsUtf8 that checks for a high surrogate followed by a low surrogate runs past what is probably the configured column limit. The formatter splits the one-liners into multi-line bodies. It breaks the condition after the `&&`, before the IsLowSurrogate call, with the continuation aligned under IsHighSurrogate(u), just inside the opening parenthesis. The comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF stay exactly as they are, and so does the pairing logic that builds the code point from `u` and `low`.

I am applying the formatter rather than editing by hand so the whole set stays consistent. That includes the test file, where it splits the concatenated string literals across lines, and the Win32 sources, where FlushFileBuffers error handling, the entries push_back and ErrorText get rewrapped. Nothing new needs testing. The existing round-trip tests for unpaired surrogates and replacement characters should pass unchanged, and that confirms no semantics moved.